Today the address box only completes from its own typed history: while typing, a Qt completion popup offers past typed addresses containing the text, and picking one merely fills the box. Pages visited through links and saved favorites are never suggested. We want a suggestion list under the box that draws on the typed history, the favorites and the browsing history. Moving through it with the arrow keys must never overwrite what the user typed. Picking a suggestion should open it at once, exactly as if it had been typed and confirmed with Enter.

Right now the panel owns a QCompleter fed by a QStringListModel. refreshCompletions fills the model from the typed list, and the completer filters it case-insensitively with MatchContains. I also watch the popup with an event filter, and pressWhileCompleting exists so a click reaches me before the completer handles it. The completer can only ever see the typed history. QComboBox's completion also writes the highlighted row into the edit text. Because of that, the class comment says a pick while editing "only fills the box".

I'll remove the completer completely with setCompleter(nullptr), so nothing else can push text into the line edit. In its place goes a SuggestionList child of the box. textEdited drives it through suggest(text), and its picked signal goes to pickSuggestion(url). The header forward-declares BrowsingHistory, SuggestionList and FavoriteLink. It adds setSuggestionSources(history, favorites), where favorites is a function object. Favorites can change between sessions of typing, so I call that function once each time the box takes the focus and cache the result in m_favoriteLinks. The alternative would be to re-read them on every keystroke. Browsing history can be large, so suggestions are ranked from its latest matching pages, capped by a constant in the source. Go and Go-new must hide the list, and so must focus loss and Escape. pickSuggestion has to follow the Enter path: the URL goes into the box, it is put on top of the typed items, and it opens. The main window probably wires the sources up from FeatureWindows, which gains history() and favoriteLinks().

The tests need to pin down several things. First, the source order: typed, then history, then favorite. Second, arrow keys, PageUp and wraparound to row -1 move the current row while the box text stays as typed. Third, Escape hides the list without opening anything. Fourth, Enter with no row chosen opens the raw text. Fifth, Enter on a chosen row or a mouse click opens that URL, puts it first in items(), and hides the list. The existing test that counted completer completions should count suggestions instead.